The selection window's Properties command is disabled and no dialog opens, so currency and tax cannot be set. A new selection should open its properties dialog right away. A selection started from the order registry should then take the orders marked there, even if the dialog is cancelled.

Right now UpdateCommands always disables SelectionCmd::Properties, with a note that the dialog does not exist yet. RunCommand's Cmd::Properties just triggers that disabled action. RegisterSelectionWindows ignores its registrySource argument, so a selection started from the registry comes up empty. I want EditProperties to run the dialog and, on OK, call ApplySelectionContext and MarkModified. RefreshStatus runs after it either way. Then it adds any pending order files. I take the pending list out before the dialog opens, so the files are added only once. The dialog sits behind a replaceable PropertiesDialog member, as AskSave already does, so tests can answer it without a modal box.

For a new selection the dialog is queued through the event loop rather than run in the factory. That way the window is created and returned before anything modal appears. RegisterSelectionWindows needs a new parameter that returns the marked files of a registry window. The action is enabled only when ctx_.workspace is set. A test should check several things. Nothing is added before processEvents. The dialog runs exactly once. The orders arrive even after a cancel, so the form is no longer unmodified. A plain new selection adds nothing and never asks for marked files.